The RTK parameters page tests fill fields and pick combo items by calling setText and setCurrentIndex directly. That is not what a person does at the keyboard, and it is also how the page fills itself from a Get. So the tests cannot tell a user's edit from a receiver fill, and they would miss a page that ignores real edits. The tests should type into line edits and choose combo items the way a user does. A choice that matches no item should fail loudly instead of quietly clearing the combo. The "no mode" case should come from the receiver reporting a mode that no item carries, not from the test blanking the combo.

Today every RtkParamsTest case that needs input writes it straight into the widgets. It calls child(...)->setText(...) on the line edits, setCurrentIndex(findData(1)) on cbMode and setCurrentIndex(findText(c.baud)) on cbBaud. The refusal test reaches its "no mode" state by forcing cbMode to index -1. All of these are programmatic setters. They look the same as what the page itself does when it fills in fields after a Get.

That difference matters now because the page is moving to a FieldBinder that binds the mode, format, baud, masks, height and output checkboxes to their widgets. A binder like that probably learns about edits from user-driven signals such as textEdited or activated. It would not learn from setText or setCurrentIndex, because those also fire when the receiver's values are written in. AnUntouchedManualBaseGoesBackExactly depends on exactly this split. Fields left alone must go back as read, and typed fields must go out as typed. A test that only calls setText may never show the page a user edit at all. It could pass or fail for the wrong reason.

I could make the page react to textChanged and currentIndexChanged, so setText counts as an edit. But then a fill from Get would also look like an edit, and the "untouched goes back exactly" rule would break. I could instead emit signals by hand in each test, but that spreads fragile details across every file. A shared set of helpers is cleaner. userType types into a line edit as a user would. userChoose and userChooseText pick a combo item by data or by text and report whether the item exists. Then each test reads as the user's steps, and the same helpers serve the RtkSimulated and RtkTest suites, which change the same way.

Returning a bool from the choose helpers is deliberate. With the old pattern, a findData or findText miss gives -1, and setCurrentIndex(-1) quietly empties the combo. A typo in a test value would then show up later as an odd refusal message. Wrapping each choice in ASSERT_TRUE stops the test at the real cause. The baud choice has to go by text ("9600" and so on in c.baud), so it needs the text variant.

The "no mode" case needs a new route, because no user can set a combo to -1. The honest route is for the receiver to report a mode that no item carries. So I trigger Get, answer with Settings whose mode is 9, and assert that cbMode's currentIndex is -1. Only then do I press Set and expect exactly "Please enter parameters.". This pins down two things: how the page shows an unknown mode, and what Set says in reply. The earlier loop still clears prompts and calls before each attempt, and it still checks that nothing starting with "Send_" goes out.

Elsewhere in the file the assertions stay as they are. AutoRoverSendsModeOne still checks that cbFMT and leBD are hidden after the choice. AnglesKeepTheirSign still checks mode 3 going out with the typed degrees. The manual-base test still waits for Set to become enabled before sending. CoordinatesOutOfRange types both the offending field and its companion, leBF or leLM, and expects "Parameters out of range.". SerialPortWarnings chooses the baud and asserts that the item exists before its checks run.